Key and value names containing a zero byte, a carriage return or a line feed are accepted today and stored. Such names break export files, which are line-based. Creating keys or setting values with these names should be refused.

Right now Walk checks only the length of each path part against names::kMaxKeyName. A part over that limit gives kErrorInvalidParameter when creating and kErrorFileNotFound when opening. SetValue checks only name.size() against names::kMaxValueName. Nothing looks at the characters themselves, so "line\nbreak" or an embedded '\0' goes straight into the store. Later it cannot be written out as one line of an export file. I'll put the character rule in one helper in the names module, IsStorableName, which looks for '\0', '\r' or '\n'. I'll call it right next to each existing length check, so both rules live in one condition and give the same error codes. Walk then treats a bad part like an overlong one: invalid parameter on create, not found on open.

The check in Walk runs before FindChild for each part. So I expect a refused path like "a\\line\nbreak" to leave no subkey behind. Whether "a" is already created by then depends on how Walk creates parts, and that needs a look. The test should create keys with a newline and with a zero byte and expect kErrorInvalidParameter. It should then enumerate the root and expect kErrorNoMoreItems. Last, it should call SetValue with "\r\n" in the name and check the value-name limit at 16383 and 16384.